The digital timeline paints every bit as "unknown" from the start of the view up to its first reading, and again from the last reading to the end of the view. That looks as if there were gaps in the data. Unknown should only mark real gaps, meaning stretches after a bit was first read where nothing came in. Before the first reading and past the last one, nothing should be drawn.

Right now `DigitalStore::columns` seeds the entering level with `levelAt(bit, from)`. For a bit that has never been read, that gives Unknown, and `mark` turns it into `c.unknown`. The tail loop then runs to `count` and marks every column past the last reading as Unknown. So both ends of the range get painted as gaps, though nothing was missing there. I'll take the entering level from `changeBefore(bit, from)` instead. That also tells me whether the bit had been read at all before `from`. I'll track that with a `seen` flag that `mark` checks, and set it on the first change inside the range. Once `seen` is set, an Unknown level after a real reading is a gap again and is still drawn as one. The tail loop will stop at the clamped column of `m_last`, and when the revision is 0 it draws nothing, so the rest of the columns stay empty.

The header comment on `Column` needs to say that columns before the first reading and after the last one hold no flags. The timeline's change labels are another spot. A level read for the first time, whether at the start or after a gap, is not a change, so `paintRow` has to skip any change whose previous level was Unknown. Tests should check a few cases. Columns before the first change are all false. A gap of Unknown after a reading is still marked. Columns past `m_last` are empty. An empty store gives all-empty columns.